The message list shows the From and Subject columns exactly as the server sends them. The blank after the colon stays in, encoded words such as =?UTF-8?...?= are not decoded, and folded continuation lines are not joined. Users should see these fields the way a mail reader shows them: without the leading blank, unfolded, with encoded words and UTF-8 decoded. Screening against the sender and subject lists should also be able to match on that readable form.

Today `Pop3Client1RetrieveEnd` fills columns 4 and 5 with `AnsiText::fromAnsi(summary.From)` and `AnsiText::fromAnsi(summary.Subject)`. Those are the raw header values, so the blank after the colon stays in. The tests even say so ("as the server sends it, blank included"), and they expect " anna@example.org", " Sofortkredit" and " Neu". Treating the raw bytes as ANSI also leaves MIME encoded words and folded continuation lines unreadable. I want a small local helper that takes the named field from `summary.Header`, unfolds it and decodes it. Both cells are then built from it, and I will use the `HeaderText` routines for the unfolding and decoding. Reading from the full header is better than patching the already-extracted `From`/`Subject` bytes, because the raw bytes may have lost the folding.

Screening should keep the raw bytes for the existing patterns and also get the decoded text. So `screenAgainst` gains a `decoded` argument, and `Screening::screenList` takes it too. That signature change in the header and in Screening still needs a look. `Check_From` and both list passes in `Check_Subject` have to forward it. The tests should pin the decoded, trimmed cells: "anna@example.org" in column 4, "Sofortkredit" in cell (5,1) even after a failed listing, and "Neu" after a disconnect during a wait. It would also be worth adding cases for an encoded-word subject and a folded one.